After the input runs out, the block loop keeps feeding silence in chunks of the full configured chunk size, however few output frames are still owed. Processors therefore run for a different amount of trailing silence depending on the chunk size, and their final state and readings change with it. The end of a run should be independent of chunk size.

Right now, once the source is exhausted, run_block_loop sets chunk.samples to nullptr and chunk.frames to pipeline.chunk_frames. Every silence chunk is therefore a full chunk, even when only a handful of output frames (total_out - frames_out) are left plus whatever latency each store still has to skip. A large chunk size makes the instances process far more silence than a small one does. Anything that accumulates state, such as meters or loudness readings, then ends differently depending only on how the run was chunked.

The fix is to size the silence to what is needed. For each OutputStore, I work out how many frames it still lacks: remaining plus store.skip, minus store.frames, clamped at zero. I take the largest of these and round it up to whole blocks of stage.shape.block_size, with at least one block so the loop always advances. I then cap the result at chunk_frames. Rounding to blocks matters because processing happens per block; a partial block would itself create a new dependence on chunk size. The cap keeps buffers in bounds, and the loop simply runs again if more is needed. A test should run the same input at several chunk sizes and check that the output samples and the final readings come out identical.